The fragment-link check reports wrong answers. A reference "#foo" counts as found when some "id=" or "name=" value merely begins with "foo", so id="foobar" satisfies it. Values in single quotes, or with blanks around "=", only match after a lossy rewrite of the page. Character references in values (&amp; and the like) are never decoded. Percent-encoded fragments such as "#caf%C3%A9" never match. I want a target to count only when an id or name value, read as a browser reads it, equals the referenced name, ignoring case.

Today CAnchorTargets runs the whole page through NormalizeAnchorText with lower-casing. That shortens blank runs, drops a blank on either side of "=", and turns apostrophes into double quotes. It then copies the text after each "id=" and "name=" up to the next blank. FindReferences builds a bare form and a double-quoted form of every name and checks, with forward hashes and a lengthWanted filter, whether any target begins with one of them. That is a prefix test, so id=foobar answers "#foo". A value ends only at a blank, so id="a b" is cut short. "&amp;" stays literal, and names holding a blank are skipped outright. AnchorExistsInPage and AnchorExistsInLoweredPage use the same substring idea, so both paths share the mistakes.

I want both paths to read values the way a browser does. For every "=", EndsInAnchorAttribute skips blanks backwards and checks for "id" or "name" in any case. This deliberately also catches data-id, and it will catch names like grid or username too. Blanks after "=" are skipped. A quoted value runs to the next quote of its own kind. An unquoted one runs up to a blank, ">" or a quote. Character references are decoded, the value is lower-cased, and the name must equal it exactly, either as written or after PercentDecodeUtf8. That function decodes the %XX bytes as UTF-8. AnchorExistsInPage becomes the plain reference implementation. CAnchorTargets must keep giving the same answers without holding the page.

For storage I keep raw positions rather than a lowered copy of the whole page. Unquoted values can share text: in name=xid=y the value "xid=y" and the value "y" end at the same spot. So I group values that end together into a stretch (m_stretches, each holding an end and a firstStart index into m_starts) and decode each stretch once into m_text. A later value starts right after "=" and blanks. No character reference contains "=", so a value's start always falls on a decoded character boundary. Values in quotes each get their own stretch. Given that, I hash backwards. HashOf now hashes a string from last character to first, and one backward walk over a stretch produces the hash of every value in it as each start is reached. A forward scan with length filtering no longer fits, because matching is by equality with a known end.

In FindReferences, efficiency matters less than correctness. A page can be referenced 20,000 times by a few names, so an unordered_map gives each distinct name one number. An unordered_multimap from hash to forms finds candidates, and every hit is confirmed by a full comparison. The hand-rolled open-addressed table and the string pool can go.

Some edge cases need care. A quote that never closes, an empty value, and "=" at the end of the page yield nothing. find_first_of can rescan the rest of the page for every "=", which is quadratic on pages full of "=" with no quotes. CNextOf avoids that by caching the last hit, since the search start never decreases. Decoding of a reference is limited to the stretch's end. Because blanks are no longer collapsed, NormalizeAnchorText and the blank-run helpers are no longer needed here. The includes move to html_scan.h, where the character-reference decoding probably lives. Any remaining callers of the removed functions still need checking.

The fuzz harness should pin this down. For names taken from the page, the text after some "=" at lengths 1, 3 and 8 plus "#a" and "#%20", CAnchorTargets::FindReferences must agree with AnchorExistsInPage. Unit tests should also cover id="foobar" not matching "#foo", single quotes, data-id, &amp; in values, and percent-encoded UTF-8 names.